Comparing two configurations is slow when the two sides are mostly the same, which is the usual case: the diff command and the update preview both do far more work than the differences call for. Bringing two nearly identical sides together should cost little more than reading one of them. The report itself must stay exactly as it is today.

Right now ParameterComparison::compare walks every caption in ParameterCaptions::all() and builds a JSON value for both sides through valueOf before it checks whether anything differs. When most parameters are unchanged, almost all of that work is thrown away. I can skip the whole loop when older == newer. Inside the loop I compare the raw elements first, checking textAt, flagAt and indexAt at each element's position, and only call valueOf when some element really differs.

The JSON check has to stay as a second test, because an element can differ in a part that the caption's kind does not hold, such as the text of a flag. That case should still produce no entry, as it does now. The list of changed elements I have already built becomes entry.elements directly. Everything after that point, including how secrets are handled, stays as it is. The input loading in the other files is already being reworked to reuse the other side's reading when the bytes match, which makes the early equality exit common.

Tests should pin down four things. Identical sets give no entries. A one-element change gives exactly that element. A change only in a flag's text gives no entry. Secret values stay hidden unless showSecrets is set.